Several settings files (the servers ini, qrcode.ini) are read from disk again on every operation, so that an edit takes effect at once. For the servers file, this means the whole file is read on each request just to check whether its text changed. We want to keep the behaviour where an edit counts immediately and skip the repeated read when the file is clearly unchanged. No edit may be missed: not an in-place rewrite of the same size with its modification time restored, not a replaced file, and not a removed one.

Today LoadServers calls LoadFromFile(file) on every call and compares the result with the saved std::optional<std::string> serversIniTexto_. That comparison avoids a reparse but still costs a full read plus a string compare. ArquivoServidores and ObterModeloQrCode build a TIniFile from the path, which probably reads the file on every call too. I want one shared read path in the Files code that returns the same text to every caller while the file stays unchanged. It should return a shared_ptr<const std::string>, so callers can compare pointers before comparing contents.

Deciding "unchanged" is the hard part. Path plus mtime alone is too weak, because mtime can be set back with utimensat and a rename gives a new inode. So the stamp I keep is device, inode, size, mtime and ctime. ctime cannot be set back from user space, and a rename shows up as a different inode. Filesystem timestamps are coarse, though, so two writes within one tick can leave identical times. I'll trust a cached stamp only when both ctime and mtime are at least a second older than now. A fresher file is read every time. I also stat the file again after reading it and keep the text only if the stamp did not move while I read. If stat fails or the path is not a regular file, I simply fall through to LoadFromFile, so the errors stay those callers already get. The map is capped: once it holds 64 entries it is cleared, because this is for a handful of settings files and not a general cache.

The callers need to follow. serversIniTexto_ becomes a shared_ptr, and LoadServers compares the pointer first and the contents second. The two ini readers go through TIniFile::FromText on the shared text, which I still need to check exists with that shape.

The test should cover the hardest case: the file settles, a first read fills the cache, and a second call returns the same pointer. Then I rewrite the file in place with the same size and restore the original atime/mtime; the new text must still come back, because ctime moved. After another settle it should still read correctly. A file replaced by SaveToFile's rename must read new. A deleted file and a directory must both throw EqorGovException.